When fetching a batch run's results fails on its own account (a bad login, a dropped connection, a failed transfer), the run is marked "Parada" as if the run itself had failed. A finished run should stay "Finalizada" with its earlier results, and a run not yet fetched should stay "En Batch".

Today RecordRetrieval sets run.m_State to CSimRun::Stopped whenever ok is false. It does not tell a batch run that ended badly apart from a fetch that broke before learning anything. RetrieveBatchResults has already overwritten the state with InBatch, so the state the run had before is lost. The fix is to record the run's state before that overwrite in a controller member. On failure, RecordRetrieval uses Stopped only when context.SimulatorFailed() is true; otherwise it puts back the recorded state. Keeping the old state on the controller seems simpler than adding a field to CSimRun, since only the retrieval path needs it. The header comment on RecordRetrieval should be updated, and the header needs simrun.h for the member's default.

In this local test, the download worker that does not complete starts from a run already "Finalizada", so it should now end "Finalizada", not "Parada". The comment there should say the run is left as it was. The remote tests should also cover both outcomes: a wrong password on a run not yet fetched leaves it "En Batch", and a wrong password on a finished run leaves it "Finalizada" with its earlier results intact.